The headless UI layer appends every MoveWindow, SetWindowPos and SetForegroundWindow call to a log that only tests read, so in the running program the log grows without end. Logging should happen only when tests ask for it. Tests also need a way to simulate a system close request such as Alt+F4 or the taskbar's close.

Today `move_window`, `set_window_pos` and `set_foreground_window` always push a `NativeCall` onto `native_calls_`. Tests read the log through `native_calls()` and reset it with `clear_native_calls()`, but the program never reads it, so a long session keeps a growing vector for nothing. Dropping the log would break the tests that check these calls, and capping its size would still do work nobody uses. I am choosing an opt-in switch instead: a `record_native_calls_` member that defaults to false, a setter in `Ui`, and a guard on each push. The Layer, GuideTest and Shell fixtures turn recording on in their constructors. One edge case is that calls made before recording is turned on are not logged. That is why the fixtures enable it right after constructing `ui`.

I am also declaring `system_close`. It models a close request from the system, which the platform honours for any window that takes input, whatever its template's close boxes and Esc handling, and without running any handler. Its body still needs writing to match that contract. Tests should pin down three things. With recording off, the log stays empty after moves. With recording on, each call is logged. `system_close` closes a window that lacks a close box and dispatches no handler.